The flip-cards game and the sequential-cards game each build their own summary bar at the top of the page. Both bars hold four info pills and a button that widens the game or brings the side rail back, and both code paths are copied almost line for line. They have already drifted: the spacing inside the flowing row differs between the two. I want one shared summary bar that both games use, so they look and behave the same and a future fix lands once. Each game keeps its own pills, and only the flip game keeps its tint. The widen/restore behaviour must not change.

Today the flip page's constructor creates a bare QWidget with an AppFlowLayout(12, 10). It makes four pills with createCardInfoPill (batch, cards, time, judged), each given an object name, plus an AppSecondaryButton named "wideLayout". It wraps all of that in an AppSectionCard tinted with tokens.primarySubtle and named "summaryBar", and it wires the button's clicked to CardFlipGameController::toggleWideLayout. The sequential page does the same thing with different icons and names (progress, time, correct, wrong), an AppFlowLayout(12, 9), and no tint. In refresh(), the flip page sets each pill's text and then swaps the button between "إظهار الشريط الجانبي" with the collapse icon and "عرض موسع" with the expand icon. The sequential page probably mirrors that part of refresh too, and I need to check it.

The duplication is the whole problem. The pill row, the wide button, its two labels and icons, and the card margins of 16/12 are one piece of UI that lives in two places, and the 10 against 9 spacing shows how it drifts. The natural home is card_game_widgets, which already holds what the two card screens share, including createCardInfoPill.

I'll make the bar a class derived from AppSectionCard rather than a free factory like createCardInfoPill. A factory would still leave each page holding raw pointers to the button and deciding its labels, and that is exactly the part I want in one place. As a class, the bar owns the wide button. It re-emits the click as a wideLayoutToggled signal, and showWide(bool) sets the text and icon. The pages only connect the signal to their controller and call showWide with isWideLayout(). The constructor takes a list of {icon, objectName} pairs and an optional tint, where nothing means the plain surface white. The base is built with no child, and the flowing row is installed with setChild after the pills and button are made.

For reaching the pills, I'll expose pill(int index) in the order they were given, and each page declares a small enum in its header (batchPill, cardsPill, timePill, judgedPill for the flip page) to name the slots. Named accessors can't work because the two games have different pills. The catch is that the enum order must match the construction list. A mismatch would silently put the wrong text in the wrong pill, and an index past the end is undefined behaviour in release builds, so I'll keep the enum next to the member with a comment saying it follows the bar's order.

What else moves: the flip page no longer needs the AppFlowLayout or AppSecondaryButton includes, and its header drops AppBadge, AppSecondaryButton and the five pill/button members in favour of a forward-declared CardGameSummaryBar and m_summary. The sequential page needs the same treatment with its own enum, and it passes std::nullopt for the tint. card_game_widgets.h now includes app_section_card.h and picks up the flow layout include in its source. One visible side effect is that the sequential bar's spacing becomes 12, 10 like the flip bar's. That is the unification I want, not an accident.

A test should find "summaryBar" on both pages and check that the four expected pill object names and "wideLayout" sit under it. It should check that each pill shows the text refresh() computes, so that enum order and list order agree. Clicking "wideLayout" should toggle the controller's wide layout, and the button's text and icon should flip between the two states. The flip bar should keep its primarySubtle fill while the sequential one stays white.